The path cell table mixes two jobs. Besides the per-cell class bases, key reads and sides used to find a cell's candidate list, it also carries the walk's per-step plan: for each step, the cell, its key reads, and how to take the previous piece's facing colour from a register word. That plan concerns the walk only, and it makes the structure bigger and harder to follow. The per-step plan should live on its own, apart from the cell table, and the walk should behave exactly as it does now.

Today PathCells holds, next to classBase, keyReads and sides, a `steps` array of PATH_LENGTH Step records. Each record gives a classBase, four key reads, the cell, and previousMask, previousShift and previousKeyShift. listAt(step, previous) builds the key from `sides` through the step's reads and, when the previous step's cell is a known neighbour, adds in the colour taken from the `previous` colours word. The comment explains that the read of ZERO_SIDE stands in for that colour. listOf(cell) does the same per cell, with no register input. Only the walk uses the step data. Its code is per step, so it wants that data as a constant indexed by step number, not as a field of the mutable cell state that place() updates.

I plan to move Step, the steps array and listAt into their own header, path/step_plans.hpp, and include it here. PathCells keeps listOf, place and the per-cell tables. I am not keeping listAt as a forwarding member, because that would leave the coupling in place. Step plans still read `sides`, so whatever replaces listAt has to take the sides (or the PathCells) as an argument. The mask of 31 and 0 and the shift fields should carry over with the same meaning.

Every caller of `steps` and `listAt` needs a look. That includes whatever code fills `steps` today, which probably sits with the code that fills keyReads. A test should check that, for each step and any previous colours word, the new lookup returns the same list index as listOf on the step's cell once the previous piece's colours have been written into `sides`. It should cover a step whose previous cell is not a known neighbour, where the mask is 0.